When the library fails its check at startup and the user accepts a new library, the new library's Directory tree must show only an empty "Index Directory" root. No class tree from the damaged file may reappear, even if that tree was read before the check ran. The test should pin this down.

The main frame now starts reading the class tree on another thread as soon as it is constructed, before Create runs CheckLibrary. If the check fails, that read-ahead holds rows from the damaged file. Create drops the future before OfferNewLibrary, and LoadClassTree falls back to reading through the service whenever the future is no longer valid. This test is where that reset is guarded. The existing damaged-library test checks that the new library has one top-level item and passes CheckLibrary. A stale tree with one root would satisfy that too, so the test cannot tell the stale tree from the new one.

First I store a recognisable tree in the library: a root named "Old root" holding an item called "Kept". Only then does the case damage the file. After the user answers yes, the single root must be "Index Directory" with no children. This has to hold for every damage case. A damage that leaves the old tree text readable is exactly where a forgotten reset would leak the old tree into the new library.